When the program is told to end (a close request or a signal) while auto-typing plays, the run keeps sending keys, and if it does stop, an error box pops up during shutdown. The run should stop before the next key, quietly, and the close should then proceed.

Today the engine stops only on Cancel or Esc. Cancelled() checks cancelRequested_ and EscapePressed(). Any Stop that reaches PlayRecipe's catch shows a message box. A pending end signal that the event loop has not handled yet is invisible to the engine, so keys keep going out. Also, SendNamed and TypeCharacters check for cancel before CheckTarget, which can take a while talking to the X server. A request that arrives during that wait only gets noticed after another key. The space loop checks for no cancel at all. I'll add StopForEnd(), which sets cancelRequested_ and a stoppedForEnd_ flag so the catch skips the message. PlayRecipe will reset that flag. I'll also add an injected endRequested callback that Cancelled() polls after the Esc query. I put cancel checks after CheckTarget in every per-key path, including space.

A callback beats letting the engine know about ProgramEnd. It keeps the engine testable, and the launcher wires it to ProgramEnd::SignalPending. The launcher also needs Running() and StopForEnd() that cover the recipe window's demonstration. The main window's busy hook should then count a run, and its new stopRun hook should call StopForEnd. Esc during an end should stay silent too.

Tests should pin down the following:
- Text, named keys and space stop exactly at the key count where the end becomes requested, with no box.
- StopForEnd called during a pause sends no further key.
- A later run starts fresh, and Esc still shows its box.